Today the update dialog starts its engine threads and opens the serial port before anyone checks whether the firmware image can actually be written. A missing or truncated image file is only discovered once the device is already being talked to. The image should be checked first, the moment the dialog opens. If it cannot be written whole, the user should see one error box that says why, the dialog should close without its window ever being shown, the device should hear nothing, and the program should exit with a distinct status for an unusable image.

Right now UpdateDialog::OnInitDialog sets the "Initializing..." status and calls StartThreads, then opens the named port. Only later is the image loaded through LoadImage before StartUpload. The Windows modal-dialog tests pin that order: StartThreads, OpenPort COM3, OpenPort COM3, LoadImage, StartUpload, Shutdown. A bad image therefore costs a port open and a greeting to the device before the user learns anything. I want the refusal to happen before any of that.

The engine already has the image code, so I'll add a CheckImage(path) to EngineApi that returns a human-readable problem, or an empty string when the image is fine. UploadEngine can probably just forward to the image-check routine's problem text. The alternative the code suggests is letting LoadImage fail and reporting it from there. But LoadImage runs after the port is opened and the greeting is sent, which is exactly what I want to avoid. A separate check at the top of OnInitDialog keeps the early exit cheap and lets me test it without threads.

On a problem, OnInitDialog sets the status line to the problem text, records ExitStatus::ImageUnusable as the outcome, shows an error box titled "Error", closes the view and returns. StartThreads and OpenPort are never called. Shutdown still runs from OnDestroy, so UploadEngine's shutdown has to cope with threads that never started. Its destructor only calls Shutdown when a thread is joinable, but the explicit call from OnDestroy needs a look to confirm it doesn't join or signal something absent. The terminal DialogLoop also has to handle a dialog that closes from inside onInit. It should print only the error line and never draw the panel, and it still has to call onDestroy.

In this Win32 test file, FakeEngine needs a CheckImage override that records "CheckImage <path>" and returns a settable imageProblem. The happy-path and close-box tests now expect CheckImage C:\fw.bin as the first recorded call. A new test sets imageProblem to "Image file not found: C:\fw.bin" and drives the "Error" message box from a helper thread. It checks that the box's static text (control id 0xFFFF) equals the problem, that the main dialog window with kTitle was never found, and then dismisses the box with IDOK.

After RunUpdateDialog returns, the test should pin the outcome to ExitStatus::ImageUnusable and the call list to exactly CheckImage then Shutdown. The platform-neutral tests cover the rest. One uses a fake engine to check the status, box and close sequence with no thread starts, no opened names and nothing sent. Another runs the real UploadEngine against a fake serial device with each damaged image and asserts that no port was ever opened and the worker never ran.